The test helper that waits for the gateway to finish starting up still checks two things: that the UDP port is bound, and that a thread named "TCommThread" shows up in /proc. The gateway now binds the port and starts the bus worker in one call on its event loop, so the bound port alone should mark start-up as done. The helper also still uses the old instance-guard class and header, and must build against the renamed guard.

Right now `Gateway::WaitBound` loops until `Bound(port) && WorkerRunning()` holds, or until the process stops or reports a refusal. `WorkerRunning` lists `/proc/<pid>/task`, reads each `comm` file and looks for "TCommThread". That second check was there because the worker started after the bind, so a datagram sent in between could be lost. The header now says the gateway binds and starts the worker in one call on its event loop, so a datagram read from then on meets a running worker. The thread check no longer guards against any gap. It also ties the helper to a thread name that may change. I will drop `WorkerRunning` and its declaration, and let the wait end on `Bound(port)`, on the process stopping, or on a refusal, as it does now.

The instance guard has moved and been renamed, so the include becomes "InstanceGuard.h". `WaitLockFree` now uses `InstanceGuard`, and its `Acquire()` result is read through `Got` compared against `InstanceGuard::Outcome::Taken`. The rest of that function stays as it is: it swaps `XDG_RUNTIME_DIR`, unsets `RUNTIME_DIRECTORY`, polls until the lock is taken, releases it, and then restores the environment.

For coverage, the existing tests that call `WaitBound` and send right away will show whether the bound port is enough. The new event-mode test does the same on a port that does not exist. It sends a request, expects one "!" refusal line and no resend lines, checks that the gateway is still running, and checks that the log stays small over about a second, with no line for each try.